The tree list has no simple way to ask which column lies under a client point. Callers have to read the full hit info and map its column index back to a column object. I want one call that returns the column under a header, a cell or the tree area of a row, and nothing elsewhere, including over a footer.

Today GetHitInfo gives a hit code and a raw column index. A caller has to check the code, check the index against GetColumnCount and then call GetColumn. A footer hit also carries a column index. So a caller that only looks at the index would wrongly treat the footer as a column, which is what I want to prevent. I'll add a small public method on TCustomgxTreeListControl that wraps GetHitInfo. It accepts only hit codes from hcHeader through hcCell, and it guards the index bounds before calling GetColumn. This relies on the header-to-cell codes being contiguous in the enum, and that ordering still needs a check.

In the hit-test fixture I'll pin down three things. A cell point returns the middle column, and a header point returns the right column. A footer point, whose hit info does name a column, returns nullptr. That footer case is the edge worth guarding.